sipper-web currently answers a request whatever name its Host header gives, so anything that reaches the port can drive the deck under any name. Requests should only be answered when their Host header names this server with the port: the listen address, localhost, 127.0.0.1 or [::1]. People who reach the server through another name, such as a machine name or one set up in front of it, need a way to add that name on the command line as `--allow-host NAME`, repeatable. A bad value should fail with a clear usage message.

Today `parse` walks argv and fills `Options` for `--interface`, `--config-dir`, `--log`, `--listen` and `--token-file`. Nothing tells the server which names it answers to. The loopback names and the listen address are known without help. Any other name the server is reached by can only come from the user, so I add a repeatable `--allow-host` that pushes each name onto `o.server.allow_hosts`. That puts the list in the server's own configuration next to `log_file`, where the request handling can read it. That field, and the check of the Host header against the built-in names plus this list, still have to be written where requests are handled. I also update the header comment and `USAGE` so both say which names are always answered.

The option takes a bare host name, and the server adds the port itself, so I throw `UsageError` for an empty value or one containing a space, tab, slash, colon or at sign. That turns "example:8344", a URL or userinfo into a clear usage error, where otherwise they would sit in the list and never match any Host. One edge case: rejecting the colon also rejects bracketed IPv6 literals. [::1] is always answered, but another IPv6 address cannot be added this way. I accept that for now rather than parse brackets. The message quotes the bad value so the user sees what was refused.

Tests should pin down several things. A request with Host 127.0.0.1:port is answered. A request with a foreign Host is refused. The same foreign name is answered once it is given with `--allow-host`. The test helper's `post` now accepts extra headers, which makes the foreign-Host case easy to send. I should also check that the server refuses to start when given `--allow-host name:80` or an empty value.